Signing a large message builds a separate transcript buffer, so the message's bytes sit in memory twice while it is being signed. One example is the verification cache message in attest_verifications. Callers that are done with their message should be able to hand it over, so that a message of megabytes is not held twice.

Today SigningKeypair::sign and Identity::sign take only a cord::ByteView. The signing path calls core::signature_transcript, which reserves a new buffer and copies the label, the domain, the length and then the whole message into it. A caller like attest_verifications keeps its message alive through that copy and only clears it afterward. The core side is getting an rvalue signature_transcript overload that prepends the head into the message's own buffer when there is enough spare capacity. When there is not, it falls back to the copying path, because growing the buffer would hold the message twice anyway.

I will add a cord::Bytes&& overload of sign to SigningKeypair. It forwards std::move(message) into that transcript and returns the signature bytes the same way the view overload does. I will add a matching Identity::sign that moves the message through to the keypair. The ByteView overloads stay for callers that keep their message. In attest_verifications I can then move *message into the sign call and drop the manual clear. Because of the overloading, an lvalue Bytes should still pick the view overload, which needs a quick check. The transcript test already pins that the bytes are identical for capacities below, at and above the head size, and that the buffer is reused when it fits. That covers the behaviour that matters here.